When a class is graded, several things go wrong or are missing. A mistyped submission name is only noticed after the whole class has run. An unusable report folder is only discovered at the end, and then the points table is never printed, so the grading is lost. Archives downloaded from the course platform cannot be passed in directly. There is also no way to hand students the suite without its hidden tests, no grades file for the platform (`--grades-csv`), and no choice of CSV separator. The grader should catch these problems before it grades and should never lose results.

Today `main` parses the arguments, reads the suite and passes `arguments->submissions` straight to `GradeClass`. Only then does it call `WriteReports` on the report folder. If that write fails, it returns `kReportsNotWritten` before `SummaryTable` reaches standard output. So a full class run can end with nothing to show for it. A missing submission is only reported per result, as a problem after grading, and nothing checks the output paths up front.

I want all cheap checks done before `GradeClass`. `AllSubmissionsExist` walks every argument and reports each missing one, not just the first, so a teacher fixes all typos in one pass. When one is missing, `main` returns `kBadSuite`. The header comment in the arguments file will say that exit code 2 also covers a named submission that is not there. Next I call `PrepareReportFolder` on the folder. When `--grades-csv` is given, I also call `MayReplace` on that path with `kGradesHeader`. My intent is that an existing file gets replaced only if it looks like one of our grades files; the exact rule still needs a look in the report code. Either failure exits with `kReportsNotWritten` before any test runs.

Platform exports probably come as archives, and the submission finder now reads platform folder names for name and id. A `ClassArchives` object expands the argument list into real submission paths before grading. It has to live until after `GradeClass`, so that `ShowArchivePaths` can turn the results' program paths back into something meaningful for the archive members. That is why `results` is no longer const. If expansion fails, it is a bad-input error like a missing file, not a report error.

I print the summary table and flush it before writing the files, so the points survive whatever happens to the disk. `WriteReports` now takes a `ReportOptions` carrying `csvSeparator`, and the grades CSV is written through `WriteWholeFile` with `GradesCsv(*suite, results)`. Either write failing still yields `kReportsNotWritten`, but the table has already been printed.

`--public` is its own path, checked right after parsing, before `ReadSuite`. It reads the raw suite bytes and asks `PublicSuiteText` for the text without hidden tests. I work on the text rather than a parsed `Suite`, so the students get the author's file minus the hidden parts, not something regenerated. There is a catch with `-o`: `reportFolder` defaults to "tarvix-report", so I need the new `outputGiven` flag. Without an explicit `-o` the suite goes to standard output. An unreadable or invalid suite gives `kBadSuite`, and a failed write gives `kReportsNotWritten`. `WriteWholeFile` gets an empty header, so it is probably allowed to overwrite any file there. That is worth confirming.

Tests should pin down several things. Two missing names produce two messages and exit 2 with no grading done. An unwritable report folder, or a non-grades file at the `--grades-csv` path, exits 3 before any test runs. A write failure after grading still leaves the summary on stdout. `--public` without `-o` prints to stdout, and with `-o` it writes the file with the hidden tests gone. The chosen separator appears in the CSV output. Archive inputs should also be graded as their members, and their paths should show up sensibly in the results.